The table view only ever holds one selected row. Apps that let people pick several files while editing, such as a list with check marks for bulk delete or move, can't be built on it. Selecting a second row silently drops the first, and tapping a picked row doesn't unpick it. While editing, rows that use the Insert|Delete editing style should be picked together. Tapping a picked row should unpick it and tell the delegate it was deselected. Leaving editing should clear those picks. Outside editing, selection should stay single as it is today.

Callers need `indexPathsForSelectedRows` to read every pick. They also need `indexPathForRowAtPoint` so a gesture, such as a long press, can find the row under a point.

Today `UITableView` keeps selection in one `std::optional<NSIndexPath> selected_`. `selectRowAtIndexPath` unhighlights the old row's cell, resets the optional and stores the new path. `deselectRowAtIndexPath` only acts when the path equals that single value. `tileCells` marks a fresh cell selected by comparing it to `selected_`, and `reloadData` resets it. Nothing can represent two chosen rows, so check-mark editing is impossible by construction.

I'll turn `selected_` into a `std::vector<NSIndexPath>` kept in the order rows were chosen. The vector is worth it over a set because `indexPathsForSelectedRows` should report that order. The test expects {0,2}, {0,0}, {0,4} back in exactly that order. `indexPathForSelectedRow` stays for existing callers and returns the first entry or nothing. A small `isSelected` helper replaces the equality checks in `tileCells` and `deselectRowAtIndexPath`, and `reloadData` clears the vector.

The open question is when selecting adds and when it replaces. The editing-style enum has only None, Delete and Insert. Adding a fourth value would mean touching every switch over it, so I'll name the Insert|Delete combination as a check-mark style. A row "chooses with check marks" only while `editing_` is true and `editingStyleForRowAtIndexPath` returns that combination. `selectRowAtIndexPath` in code then clears the existing selection unless the new row is such a row, in which case it appends the row if it is missing. Code selection still tells the delegate nothing.

`selectRowAsUser` needs the same rule plus a toggle. A tap on an already chosen check-mark row deselects it and calls `tableViewDidDeselectRowAtIndexPath` rather than didSelect. Leaving editing in `setEditing(false, ...)` drops those picks and unhighlights their cells. Non-editable rows while editing keep the old rules, so a tap on one in the test's second section returns false. That probably depends on how the fixture's data source reports editability, which I still need to confirm.

Clearing several cells means looking each one up in `visible_`. A row whose cell the data source is still building may sit in the map with a null entry, so a `setCellSelected` helper should skip missing or null cells.

Separately, `indexPathForRowAtPoint` should walk each section's `rowTops` and `rowHeights` in content coordinates. It returns nothing for section headers, negative y and points past the last row. The new long-press driver test relies on it.

The table test should pin down several things:
- a mix of taps and code selection accumulates in order, and the cell reports `isSelected`;
- re-tapping a chosen row removes it and records one deselect, while the selected list holds only the original two taps;
- a non-editable row is refused while editing;
- leaving editing empties the selection and unhighlights the cell;
- outside editing a second tap replaces the first.

For points, I'll check the first pixel of row 0 and the last pixel of row 4 (44·4+43). I'll also check a point inside section 1's second 100-point row after its 22-point header, and misses on the header, above the content and far below it. The `Files` helper in the test needs deselect recording and a settable editing style to drive this.